The JPEG reader has two fast ways to reach a row far down the file: decoders started at restart markers and cropped to the columns in view, and the entropy index. Keeping both doubles the code and its bookkeeping, though the index does the job on its own. A second problem is that a file rewritten in place while open goes unnoticed on the index path, so rows may be built from bytes that are no longer there. What is wanted is one fast path: the index where the file has one, and otherwise libjpeg's plain forward decoder producing whole rows. A changed file should stop the index from being used.

Right now `jpeg_reader_decode_guarded` does a lot. It looks up a restart interval with `jpeg_restart_choose` and may start a fresh decoder there through `jpeg_reader_jump`. A fresh decoder may then be cropped with `jpeg_crop_scanline` to a span that `jpeg_reader_span` computes from `imcu_width` and `kCropShare`. Along the way it tracks `first_row`, `crop_begin`, `valid_begin`/`valid_end`, `from_markers` and `fresh`. All of this runs only on `JPEG_PATH_JUMP` or `JPEG_PATH_INDEX`. On the index path the window is tried first, so the marker machinery is a second mechanism covering ground the index already covers. I want to remove it. The libjpeg fallback becomes simple: it keeps going forward when the row lies ahead, and otherwise it rewinds and restarts from the top, always writing whole rows into `buffer`.

There is one thing the old jump path did that I must not lose. After `jpeg_reader_jump` it compared the output size with the known width and height, and on a mismatch it marked the markers unusable. That check was the jump path's only guard against a file that had changed under the reader. The from-top restart still compares dimensions. The index, though, reads with pread at offsets it found earlier, so a rewrite that keeps the header can feed it other data without any sign. I will record the file's size and nanosecond mtime from `fstat` when the reader opens and compare them later. If `fstat` fails I count the file as unchanged and do not refuse it. A rewrite that leaves both size and mtime the same would still be missed, and I accept that limit.

The question is how often to check. The index touches the file only when it builds a new band, and `window->bands` counts those. So I check only when that counter has moved since the last check, not on every row. If it has moved and the file changed, that band is thrown away and the read drops through to the libjpeg path. The libjpeg decoder reads the file at every row anyway, so one `fstat` per row there costs little. I check there too, so a change seen only on the slow path still retires the index.

Retiring the index means setting `window->broken` and `cache_min_mcus` to `UINT64_MAX`, so that it neither serves rows nor keeps anything for the new file. It also means setting `st->broken`, which makes `running` false. The next libjpeg read then restarts from the top rather than continuing with read-ahead of the old bytes.

Other pieces follow from this. The helpers that create, start and destroy the decoder and refuse files (`jpeg_reader_create`, `jpeg_reader_start`, `jpeg_reader_destroy`, `jpeg_reader_refuse`, `jpeg_whole_image_bytes`) move to a setup header, because the new code still needs them. `JpegState` gains fields for the file size, the mtime and the bands counted, and loses the restart pointer, `imcu_width`, the crop fields and the crop counters. `jpeg_reader_read_columns` and `jpeg_reader_read_row` go away, and I still need to check their callers and the header that declares them. The index no longer includes `jpeg_restart.h`; it and the layout reader use the shared header walk instead. The restart module itself probably goes away as well.

The crop tests need new expectations. Without the index, the source should deliver whole rows with `rows_reread` at zero and no fatal errors. With the index, `rows_reread` should be above zero, with no restarts and no lines decoded by libjpeg. The lost-marker test should open the file with the index, so that rows above the damage come through it and the rows from the damage on come from libjpeg, all matching a plain decode. I also want a test that rewrites a file in place while it is open and checks that later rows match the new file and that the index is no longer used.